Every sheet today fills the window below a small top gap, so a short list of choices, such as the share sheet's few actions, ends up as a tall, mostly empty panel. Short sheets should be able to sit at the bottom and be only as tall as their content, never taller than a full sheet. Separately, a sheet's content should show dates, calendars and numbers in the locale of the screen that opened it, not the bare window's locale.

Right now `resizeEvent` always sets the panel geometry to start at `topGap()` and span `height() - topGap()`, so every sheet is full height. I'm adding a per-sheet detent, defaulting to Large so existing sheets keep their geometry, and moving placement into one `placePanel()` that both `resizeEvent` and `setDetent` call. That way switching detent after `present()` re-lays the panel immediately. For Fitted I ask the panel's layout for its height: `heightForWidth(width())` when the layout supports it, since wrapped text grows with narrower widths, otherwise `sizeHint().height()`. I clamp it with `qMin` to the Large height and anchor the panel at the bottom with `height() - panelHeight`. For Large that gives the same rectangle as before. The share sheet has to drop its trailing stretch, or its size hint would not reflect the real content. It then opts into Fitted.

For the locale, `present()` creates the sheet as a child of the host window, so it inherits the window's locale rather than that of the `from` widget. I set `from->locale()` on the sheet explicitly. Tests should check that a Fitted panel's bottom edge meets the sheet's bottom and its height is no more than `height() - topGap()`. They should also check that Large geometry is unchanged and that the sheet's locale matches the presenting widget's.